When a modem sends its frame and closes its side of the connection at once, the server drops that frame unread and only reports the disconnect. The frame should be read first, within a bound, so that short-lived senders are served. The program should also be able to read what a connection has already sent before it decides whether to close it.

Right now Readable returns through Close() as soon as epoll reports EPOLLRDHUP without EPOLLERR, so any bytes still queued are thrown away. The point was that a flood should not outlive its sender. The cost is that a modem sending an AUTH and ending its side straight away never gets served. My plan is to note the orderly end in a flag and do the usual bounded read loop anyway. Then I close when recv reports the end or when that flag is set. The flood concern still holds, because the loop stops after ReadPerEvent bytes, so the sender gets at most one event's worth of reading.

ReadPerEvent moves out of the implementation's anonymous namespace and into the class so tests and callers can use it. The header comment about disconnect has to say the new rule. I'm also adding ReadWaiting(), which calls Readable(0) when the connection is still connected. The unauthenticated-room logic can then read a socket before judging it, so a modem whose AUTH has arrived isn't dropped. The test should send 41, 20 000 and 90 000 bytes, then close. It should expect exactly one read event, a byte count of min(sent, ReadPerEvent), and the read arriving before a single disconnect.